The IC-821 engine has no working way to read the radio's duplex offset. After a read request, its answer should complete the command at the head of the queue and report the offset in hertz through the usual notification. The next queued command should then go out at once, with no repeat read. An answer with non-decimal digits should be refused with an error and leave the last good offset in place. The command-line tool's `readoffset` relies on this to print values like "offset=600.0 kHz".

Today the engine probably has no handler for the 0C reply, or does not tie it to the pending request. A 0C answer then does not retire the head of the queue. The likely result is an error, a timeout or the same read sent again, and a ReadMode queued behind it waits. I want the 0C reply handled like the other read answers. It should check the echo, decode the three BCD bytes least-significant first in 100 Hz steps (00 60 00 is 600 kHz, 50 12 34 is 34.125 MHz) and store the value behind offset(). That value should start at -1 so "never read" can be told apart. Success should raise notification 7 with status 1, and the queue should then send the next command at once rather than on the next timer tick.

A byte whose nibble is not a decimal digit, such as 0A, must not be read as a number. I want to reject it with error code 10, the same code the tool shows for a refused frequency answer, and leave the stored offset untouched. The test should pin down several things. The offset starts at -1, and a single notification N(7,1) lands at 1300 in virtual time. No E line carries code 0, 1 or 7, and the last logged line is the ReadMode send, so the offset read is not repeated. Two readings decode correctly, and a bad answer produces exactly one E(10,0) and keeps 34125000. The tool also needs a `readoffset` command that formats the value in kHz.